In the response-handling tests, the constant holding the expected "system busy" message is just called `kBusy`. That name doesn't say it is the user-facing text rather than a status or error code, and it sits right beside the code "06" in the same case rows. It could also clash with a similarly named identifier elsewhere. The tests should name it so it clearly reads as the message text, with every expectation unchanged.

Right now `kBusy` is a file-level string holding the Vietnamese "system busy, please try again later" message. In `OutcomesOfADataTaskBecomeExactlyOneResult` it is the expected description for three failure rows: a transport error without a response, a transport error with a response that must be reported once, and neither an error nor a response. Each of those rows also expects "Response" and the code "06". A reader scanning a row sees `"06", kBusy` side by side, and `kBusy` looks as much like a code as a message. A name that bare is also likely to collide with a busy-state constant elsewhere in the project. I'd have to check whether one exists or is being added alongside this.

I'm renaming it to `kBusyText`, which matches what it holds and reads naturally next to `kHotline`. Inlining the literal would repeat a long accented string in three rows and make typos likely, so a named constant stays. A separate namespace would be more machinery than the problem needs. The string's bytes, including the diacritics, must stay exactly the same, and all three rows must use the new name. I still need to check the rest of the file for any other reference to the old name. No behaviour changes, so the cases should pass exactly as before.